A list search over a large buffer runs to the end in one uninterrupted pass. Nothing reports how far it has got, and the user cannot cancel it, so a long miss keeps the view busy with no feedback. I want the list search to be runnable as background work that reports progress and stops promptly when asked, and to return exactly the same match as today when it is not stopped. Showing a finished result on the view (marks, cursor, selection, scrolling) should also be possible separately from running the search, so a result computed elsewhere can be displayed later.

Today `FindListIn` finds entry 0 with a single `Find(data, entries[0], from, count)` over the whole range. For each hit it checks the further entries with `MatchFurther`, narrows `from` and `count`, and searches again. `FindList` wraps that call in `SetBusy(true/false)` and, when `select` is set, clears the marks, sets one mark per entry up to `kSearchMarks`, and scrolls with `MatchScrollLine`. Nothing inside the search can report progress or stop it. A long stretch without a candidate is one opaque call into `FindPattern`.

The only part that can run long is the hunt for entry 0, so that is where stops have to be checked. I will keep the loop as it is and replace the single call with a small finder that walks the candidate range in steps of at most `kWorkChunkBytes`, forward or backward according to the sign of `count`. It asks the observer after each slice that comes up empty short of the data's edge. One alternative is to check the observer only when a candidate is found, but that gives no checks at all during a long miss. Another is to thread the observer into `FindPattern`, which would change a shared tool for one caller. Slicing at this level leaves `FindPattern` untouched.

Correctness depends on the slices giving exactly the whole-range answer. `count` counts candidate start positions, so a pattern that starts near the end of a slice can still read bytes past it. `FindPattern` should clip each slice the same way it clips the whole range, so the first hit across the slices is the first hit of the single pass. The finder must return as soon as a slice reaches the data's edge: forward when `from + step >= size`, backward when `from + step < 0`. Otherwise a start beyond the data, or a backward scan from far past the end, could keep stepping through empty slices. A hit inside the first slice returns before anyone is asked. An empty observer is never called. Progress is `|at - origin|` measured from the original `from`, clamped to `|count|`. It therefore never exceeds the total and never decreases, even though later calls start from narrowed positions.

The existing behaviour is kept by having `FindListIn` call the new `FindListObserved` with an empty `WorkObserver` and dereference the result. That is sound because nothing can stop it. `FindListObserved` returns `std::nullopt` when the finder reports it was stopped, so callers can tell a cancel from a real miss, which still comes back as a result with position -1. The finder holds the observer by reference, which is fine because it lives only for the call.

The marking half of `FindList` moves into `ShowListResult(view, result)` so a worker's result can be shown afterwards. `FindList` calls it only when `select` is set, which keeps today's rule that marks are cleared only in that case. It still returns `r.position`. Both new functions need declarations in the header, which also needs the `WorkObserver` include. The worker that will call `FindListObserved` is probably elsewhere and still needs a look.

The tests should pin down that the sliced search agrees with `FindListIn` in the tricky cases. These are a value straddling a slice border in both directions, a group whose second value lies in the next slice (forward and backward), a group out of range, a start beyond the data, and a backward scan from far past the end. They should also check that the reported progress values never exceed the total and never decrease. Finally, they should check that an observer saying stop on its second call yields nothing after exactly two calls, and that a match in the first slice comes back even from an observer that always says stop.